Several engine test suites repeat the same setup: loading the libav libraries from the test library path, and capturing log lines by hooking the global logger with a mutex-guarded list. In the frame hook tests this setup is copied again. Each copy can drift, and a teardown that resets the logger differently can leak state into other suites. The frame hook tests should use one shared way to load the libraries and record logged errors.

Right now FrameHookTest's SetUp sets FFLoader's library path to FENNICK_LIBAV_DIR and asserts that loading AllLibraries succeeds. It then turns off TriggerEventInMainThread and installs an FFLogger().OnLog handler that pushes llError messages into FErrors under FLogLock. TearDown clears OnLog and does nothing else, so TriggerEventInMainThread probably stays false for any suite that runs after it. The native filters and previewer tests carry near-copies of the same code, and each one restores state in its own slightly different way.

I'll have SetUp call the shared LoadEngineLibraries helper from EngineTestSupport.h. The handler goes away, replaced by a TLogRecorder member built at llInfo, and Errors() returns FLog.Texts(llError). The recorder's lifetime matches the fixture's, so I expect it to restore the logger hook when it is destroyed, which means TearDown and the mutex are no longer needed. I still need to confirm in the helper that destruction resets both OnLog and TriggerEventInMainThread. I also need to check that LoadEngineLibraries reports a load failure as a test failure just as the old ASSERT_TRUE did. Once this file no longer uses FFLoad.h, FFLog.h or mutex directly, those includes can go. The existing error assertions should still pass unchanged, since Errors() keeps its signature.